The settings window reaches straight into program-wide state. It writes settings, drives the clock preview, and lives behind free open/close functions. That makes it hard to test or reuse on its own. It should show the settings it is given and report each user change to a listener instead, and the tests should follow this new shape.

Today the settings window lives behind a static object with OpenSettingsWindow, CloseSettingsWindow and OpenedSettingsWindow. Each user change writes a field of the global settings and picks Redraw or Reshow for the clock itself, so it includes app, clock and system-integration headers. FillSettingsControls is a free function that finds the open window through that global. In the same move the clock state is gathered into a view passed to ClockWindow, and ClockWindowLayout moves out of the settings layouts into its own clock header.

I am giving the window a constructor that takes the settings to show and a listener to report to. FillControls, SelectSection and SyncSectionToScroll become members. Because of this the display-scale test calls window->FillControls() instead of the free function, and it includes the clock layout header and app/Actions.h, probably because the fixture's setup needs them. The test still has to check that scroll position, focus and values survive a scale change once controls are refilled through the member.